The UI service's waiting notice and the module-level notice behind `TFrmMsgdlg` look and behave differently, though both should be the same borderless "数据正在处理，请稍等 " box. Today the service's notice is a plain boxed frame with an information icon. It sizes itself to its text and centres on the screen, not on the main window. Its default text also differs from the module notice's caption. The notice should have one look: a fixed size, a grey gradient, large blue centred text, and a position centred on the visible main window. Then `TFrmMsgdlg` can simply be that notice.

At present `WaitNoticeWindow` is a `QFrame` with the Tool, frameless and stay-on-top flags. It draws a one-pixel plain box border and fills its background automatically. It lays out a standard information icon next to a label named `lblNotice`. `showNow` calls `adjustSize()` and centres the window on the screen's available geometry. Then it shows and repaints the window and processes events without user input. The window title is the text passed in. `TFrmMsgdlg`, meanwhile, has its own label `m_info`, its own `paintEvent` and its own text accessor. Two notices for one purpose have drifted apart.

I want `TFrmMsgdlg` to become a subclass of `WaitNoticeWindow` with only its static show/current plumbing and a private constructor. For that, `WaitNoticeWindow` has to carry the module notice's appearance. Keeping two classes and syncing styles by hand would just let them drift again. So the base gets the object name `FrmMsgdlg`, a label `lblInfo`, a fixed size of 312 × 65 and a `paintEvent`. That paint event fills a vertical gradient from (236,236,236) to (200,200,200) and draws a (150,150,150) rectangle, then defers to `QFrame::paintEvent`. The label gets a 19-pixel font that prefers 微软雅黑/Microsoft YaHei with a WenQuanYi fallback. Its text takes the palette's Link colour and is centred. The subclass needs a public `setText`, since re-showing the notice probably changes the text. The window title becomes the fixed caption, not the passed text. I put that caption on `UiService` as a static `waitNoticeText()`. It also becomes the default argument of `waitNotice`, so one string serves both.

For placement, I centre on the main window when one is visible and fall back to the screen's available geometry otherwise. The notice has no parent, so I find the main window by scanning `QApplication::topLevelWidgets()` for a visible `QMainWindow`. Using `frameGeometry()` centres it on the outer window rectangle. The size is fixed, so I compute the offset from `width()/2` and `height()/2` and no longer call `adjustSize`. I add `raise()` after `show()` so a notice shown again comes to the front. One edge case: with several visible main windows the first one wins. That is fine for this application. Another: headless or offscreen runs may have no main window, and then the screen fallback applies.

Anything that looks notices up by object name has to change from `WaitNotice` to `FrmMsgdlg`. The same goes for the label name, `lblNotice` to `lblInfo`. The widget tests' `visibleNotices` helper is one such place. Other code matching the old names still needs a search.

The test should open a `QMainWindow` at a known geometry and wait until it is exposed. Then it raises the notice through `WidgetUiService::waitNotice` and checks five things: exactly one visible notice, the frameless and stay-on-top flags, a size of exactly 312 × 65, the window title "数据正在处理，请稍等 " with its trailing space, and the text of `lblInfo`. It should also check that the notice's frame centre is within a couple of pixels of the main window's frame centre, since window managers may round. The wait cursor should still be set, and a screenshot keeps the look reviewable.